When text pages are printed to a PDF file and the write fails partway, for example on a full disk or a file-size limit, the named file ends up cut short and nobody is told. A failed print-to-file should leave any existing file as it was and report why.

In printTextPages, success is judged by painter.begin and painter.end alone. The PDF writer does not report a write that fails partway, so painter.end can succeed while the output file is truncated, and the user's earlier file is already overwritten. Other print paths share this flaw. A shared PrintFileSwap helper in the report printing code fixes it. It points the printer at a temporary file beside the target. Its publish call checks that the output ends with the %%EOF end mark and then saves the bytes under the real name.

Here I create the swap before painter.begin. Once painter.end has succeeded, I call publish and pass its message to reportPrintError, returning false on failure. The destructor removes the temporary file and restores the printer's output name, so early returns clean up too. That matters because a later copy reuses the same printer. If the output is not PDF, or no file name is set, publish simply returns true. A test should fill the disk and check that the old file is unchanged and an error is reported.